The service starts even when a setting or the port argument is unusable. A bad port argument silently becomes 0, so the service listens on any free port. Bad settings are only noted in the debug log, and their defaults are used instead. The service should refuse to start on any such mistake. It should report each problem in the journal and, when run in the foreground, on the console. It should exit with a status that tells systemd not to keep restarting it.

Today controlPort() returns args.at(1).toUShort(), so "4200x" or "70000" gives 0 and the system picks a free port. Meanwhile start() only writes each m_settings.problems() entry to qCDebug and carries on with the default. The user ends up with a listener they never asked for and no visible sign of why. I'll have controlPort() accept at most five ASCII digits with a value of 65535 or less. Anything else gets appended to the same problem list as the settings, quoted through loggedText so control characters are escaped, and the function returns an empty optional.

start() gathers all the problems before anything is raised, proxied or opened. It reports each one through a new tell() helper that logs to the journal and echoes to stderr in the foreground. Then it exits with 78, which the unit should list as its RestartPreventExitStatus, because a restart cannot fix a configuration. Tests should pin down the exact stderr line for each problem, exit status 78, one Error event per problem, and no "listening on port" in the log.